When an SOS arrives, the console decides whether to offer the sender's video based on the wall state at the moment the alarm came in. If the page opens or closes a video wall before the console handles the alarm, the decision is wrong: the question is either asked beside an open wall or not asked at all.

The console should judge against the wall as it stands when it handles the SOS. If the wall is open, it should not ask. If the wall is closed, it should ask. The alarm should reach the page either way.

Today `ReceiveLoop::OnSos` reads `VideoWallState()` on the receive thread. Only when the wall is not Open does it set `sos_video_pending_` and post `WM_SOS_VIDEO_REQUEST`. `OnSosVideoRequest` then runs later on the UI thread and trusts that earlier check. Between the two, the page can call `m_video_call` or `m_CloseVideoWin`, so the check can be stale. I'll have the receive thread always post, and make `OnSosVideoRequest` the only judge. If the wall is Open, it logs at info level and returns 1. Otherwise it sets `sos_video_pending_` itself before building the `SosQuestion`. A recheck on both threads would just duplicate the logic. The comment on `sos_video_pending_` also needs to change, since the receive thread no longer sets it.

This changes what one existing test expects. In the box-refusal test, SOS alarms handed over while the page's wall is open now ask nothing. Only after `m_CloseVideoWin` does one question open. A new parameterized test should cover both directions: the page opens a wall after the push (no question), and the page closes its wall after the push (one question). In both cases `Open_SOS` should reach the page once, and the final wall state should be checked. Separately, the first resend delay for unanswered ends becomes a console setting, `end_resend_first`, which the constructor passes into `pending_ends_`. The common test fixture sets it to 1h so the virtual clock never triggers resends. `ConsoleEndResend` sets it to `kFirstResendMs`.